When I load an air file that records the height of its place, the window ignores that height. I then have to type the site's elevation by hand, or the run uses a wrong one. The window should fill in the elevation from the file and tell me that it did.

Right now UseAirSource sets the time interval, shows the air data, describes the file on AirBar and marks the window dirty. It never reads AirSource->Table.ElevationMetres, so the site elevation field keeps whatever was typed before. The request builder now fills the site elevation from the air file when none was given, so the window should do the same as soon as a file is chosen. That way the user sees the value before running and can still change it. When the file carries an elevation, I format it with the regional decimal separator and put it into fSiteElevation.

I only write the field and show a StatusBar1 message when the text actually differs. Reloading the same file should then not flash a message. When the file has no elevation, the typed value stays as it is. The message names the metres and the file, matching the note the request builder gives. The status bar needs its new ShowMessage to display this for a while. A test should load a file with an elevation and check both the field and the message. It should also load a file without one and check that the field is unchanged.